The registry API offers only separate reads and writes. A caller that wants to merge its change into values already stored must read, edit, then write. Another process can write in between, and its write is silently lost. Callers need a way to read-modify-write several values of an open key atomically.

Today the header declares only Read and Write on an open HKEY, plus path-based convenience calls. Any merge, such as appending to a list value or combining flags, is a Read followed by a Write. Each is its own statement on the SQLite-backed store, so a concurrent writer can land between them and be overwritten. I want one call that takes the value names, reads them all (nullopt for a missing one), and hands them to a callback. It writes back each one the callback leaves set, inside a single write transaction, so no other process writes in between. If the callback returns false, nothing is written.

The busy waiting matters here because the transaction holds the write lock while user code runs. The callback should stay short. A test should have two processes concurrently updating one value and check that no increment is lost, check that a false return leaves the stored values unchanged, and check that missing names arrive as nullopt.